The map-page web test keeps its own copy of a request filter that only lets file and data pages load, and the web-map test keeps a slightly different copy. The test setup now points the script-library addresses (KORVEL_OPENLAYERS_BASE, KORVEL_MAPBOX_GL_BASE, KORVEL_MAPBOX_GEOCODER_BASE) at loopback unless the environment already sets them. The map-page test, however, still expects every refused address to be https, so it breaks. Both tests should share one filter, and the map-page check should accept the configured library addresses, so runs stay off the network.

Right now TestMapPagesWeb has a private LocalOnly interceptor in an anonymous namespace. It blocks any request whose scheme is neither file nor data and records the address in `blocked`. The offline test then checks that `blocked` is not empty, that every entry starts with "https://", and that the page functions such as showmap or addPin are still defined. The web-map test carries a near copy that also lets 127.0.0.1 and localhost through. That duplication is worth folding into the shared KorvelTest::LocalOnly, which takes a loopback choice.

For this test I want loopback blocked, not allowed. The test home now fills in the library base variables with addresses on 127.0.0.1 port 9 when they are empty. If the filter let loopback through, those script requests would go to the discard port and fail there instead of being refused. They would never appear in `blocked`, and the non-empty check would fail. With BlockLoopback the requests are refused and recorded as before. But the recorded addresses now start with "http://127.0.0.1:9/…", so the "https://" assertion has to widen.

Rather than hard-coding loopback, I check each blocked address against the three base variables as they are set at run time. That also covers someone who exports their own bases. An empty variable is skipped so it cannot match everything, and an "https://" prefix is still accepted as before. The test should pin down three things: something was blocked, every blocked address lies under a configured library base or is https, and the page functions exist without the libraries. The web-map test just takes the default, which allows loopback, so its probe server keeps working.